Two problems come from files and text the user brings in. Opening a picture that is a named pipe instead of a regular file can leave the window waiting for a writer that never arrives, so the whole window hangs. It should refuse at once and say that the file is not a regular file. Also, when a failure message or a poster file name quotes outside text that looks like HTML, such as a pasted view containing "<b>bold</b>", the window renders it as markup. The user then does not see the text that was actually given. Such text should always appear exactly as written.

Today showFailure calls QMessageBox::critical, which leaves the text format at its default of automatic detection. A refusal that quotes a pasted view therefore gets rendered as rich text when the quote looks like HTML. The tags disappear and bold text shows up in their place, so the message no longer shows what was on the clipboard. The static helper offers no way to set the format. I will build the QMessageBox myself, set Qt::PlainText on it and exec it. Escaping the text with toHtmlEscaped would also work, but every caller would have to remember to do it. Since no failure text is meant to be markup, fixing the format in the one place that shows failures is simpler. The poster dialog has the same weakness. Its size_ and timeLeft_ labels show outcomes such as "Written: " followed by the chosen path, and a file named "<b>bold.png" would be rendered as markup. I will set both labels to plain text when the dialog is built.

The named pipe is a separate cause. openPicture probably opens and reads the path without checking what kind of file it is, and opening a FIFO for reading blocks until a writer appears. The opening code needs to check that the path is a regular file before reading it. If it is not, it should refuse with a message that names the file and says it "is not a regular file", and it should change no field. I still need to look at exactly where that check belongs in the keeper's picture-opening path.

The tests should pin down both behaviours. One creates a FIFO with mkfifo, which needs sys/stat.h, and calls openPicture. If the code ever waited on the pipe again, that test would hang instead of passing. The other puts "--pattern aqua --<b>bold</b>" on the clipboard and pastes it. It checks that the message box text still contains the literal tags and that its format is Qt::PlainText. For that, MessageBoxWatch has to record the box's textFormat. The same test then renders a poster to "<b>bold.png", checks that the outcome starts with "Written: " and that path, and checks that any label showing the outcome uses plain text.